The object base exposes its reference bookkeeping as GetRefCount, which reads like a count of live holders. It is not: Release zeroes the number no matter how many AddRefs came before it, and it never deletes anything. Callers and tests get misled by the name. Separately, the object header declares the pending-deletion sweep, and its source reaches into the kernel and process state to decide which tasks must wait. That makes the object layer depend on the kernel. The accessor should be named for what it really counts. The pending-deletion sweep should belong to the kernel side, and its behaviour should not change.

Today CPObject keeps refCount_. AddRef increments it and Release resets it to zero, and GetRefCount returns it. The header comment already says the count is bookkeeping only. Still, the field and accessor names invite people to read it as a holder count. A test asserting "before + 2" followed by 0 after a single Release only makes sense once you know the reset semantics. I'll rename the field and accessor to addRefsSinceRelease_ and AddRefsSinceRelease, and say in the comment that one Release cancels any number of AddRefs. Every test that calls GetRefCount has to switch over. Deleting or ref-counting for real is not the goal, so the semantics stay exactly as they are.

The second problem is DeletePendingObjects. It is declared in this header, and its source includes PGlobals, PKernel and PProcessState, so it can ask GetKernel whether a task is still listed. That dependency runs the wrong way. I could make the kernel register a predicate with the object layer, but that is more machinery than needed. Instead, the registry gets a TakePendingObjects that swaps the list out and hands back ownership. DeletePendingObjects moves into the kernel's source, along with the StateReset registration for StatePart::kPendingObjects. It will be declared in PKernel.h, so the old declaration here goes away.

The edge cases stay the same. A destructor may queue more objects, and those wait for the next call, because the list is taken first. A task the kernel still contains is requeued through AddPendingObject instead of being pushed back directly. When there is no kernel, nothing can hold a task, so every pending object is deleted straight away. The object tests will have to include PKernel.h to reach DeletePendingObjects. Any other callers probably need that include too, and I still need to check them.

On tests, the existing kernel test should also confirm the pending list is empty after the final sweep. A new test should build a ProcessState without a kernel, queue a counting task, sweep once, and check that it was deleted once and that PendingCount is zero.